The footprint and state code keeps its own private copies of pi, a whole turn and the float epsilon behind `approximatelyEqual`, written as bare literals with nothing saying why each value was chosen. Other parts of the library probably carry their own copies too, so the same constant can drift between files and nobody can tell which tolerance is deliberate. The library's numeric constants and tolerances should be defined once, each with the reason for its value, and used from there. Heading wrapping, NaN results and approximate equality must behave exactly as they do today.

Right now this file defines three constants in its anonymous namespace: `kNaN` as the float quiet NaN, and `kPi` and `kTwoPi` as double literals. Inside `approximatelyEqual` it also declares a local `kEpsilon` equal to `std::numeric_limits<float>::epsilon()`. `kNaN` is what `centre2D`, `centroid`, `relativeHeading` and `getSquaredDistance` return when a position or heading is missing. The two pi constants serve only `relativeHeading`, which takes the heading difference in double, shifts it by pi, applies `fmod` by a whole turn, adds a turn if the result is negative, and shifts it back, so the difference lands in [-pi, pi).

None of these values is wrong. The trouble is that they live here as unexplained literals. There is now a single internal numeric header meant to hold pi, the whole turn and the named tolerances, each with a comment giving its reason. This file should take pi, the whole turn and the approximate-equality tolerance from there. Another file keeping its own pi would defeat the point of having one home for them.

The code and its surroundings suggest two alternatives. `M_PI` is used in other places, but it is not standard C++ and it is not where the rationale is kept. `std::numbers::pi` depends on the language level. The shared `numeric::PI` keeps the same double literal. `numeric::TWO_PI` is written as `2.0 * PI`, and doubling a double is exact, so it should equal the old `6.283185307179586` literal. I want to confirm that before relying on it, because any difference would change the wrap point in `relativeHeading`.

I leave the NaN where it is. It carries no reasoning and is not a tolerance, just a "no value" marker, so a local constant is enough. I rename it `FLOAT_NAN` to match the upper-case style of the shared constants. In `approximatelyEqual` the local stays as `EPSILON`, set to `numeric::APPROXIMATE_EQUALITY`. That value is still the float epsilon, so the absolute test, the relative test scaled by the larger magnitude, and the `isfinite` guard against infinite operands all behave the same. This file then needs only an include of the numeric header.

The edge cases to watch are in `relativeHeading`. A difference of exactly pi should wrap to -pi. A negative `fmod` result should be lifted by a whole turn. Large differences of several turns should still fold into range. For `approximatelyEqual`, a value compared with its negation, values one epsilon apart, and infinity against a large finite value must give the same answers as before. Missing position or heading must still produce NaN, not zero.

Tests should fix those outcomes exactly: the wrap boundaries and multi-turn inputs of `relativeHeading`, the NaN returns for missing fields, and the `approximatelyEqual` boundary cases around one float epsilon. The other places that define their own pi or epsilon probably need to move to the shared header as well, and that still needs a look across the library. On the test side, hand-written tolerances such as the `1e-6f` in the pose settings test are being replaced with named ones, which keeps both sides consistent.